Closing one of the MDI child windows (log, result, project, statistics) only minimises it, and nothing brings it back: a new check run fills the result or statistics window while it stays hidden, and there is no menu to reach a window again or to arrange the windows. The places of the frame and its windows, and the statistics column widths, are also lost at every start. Qt's own texts, such as the edit box context menu, appear in English in an otherwise Japanese program. Closed windows should come back, the layout should be kept between starts, and Qt's texts should be Japanese.

Going by what the tests expect, closing a child frame minimises it rather than destroying it. That keeps the child pointers valid, but it also means a run that writes into the result or statistics window leaves the output out of sight. The constructor builds only the options menu. CreateChildWindows places the project frame at 0,0 and makes it active, and the frame is resized to 1000 by 700. Nothing reads or writes any layout through the option file, so every start looks the same.

I will keep the minimise-on-close behaviour and undo it where the user clearly wants the window back. CheckClick should bring the result and statistics windows back to normal, and so should SpeedButton1Click for the statistics window. For manual recovery I will add a Window menu with Cascade and Tile, wired straight to QMdiArea. It will also list one entry per subwindow. Recreating windows on close would be the other route, but it would drop their contents and the pointers the project window holds.

The window list has to be current. The statistics window appears later than the others, so a list built once at startup would go stale. FillWindowMenu will therefore run on aboutToShow. It clears everything after the separator that follows Tile and then rebuilds in creation order. Each entry is numbered, with the window title and any ampersands doubled so a title cannot create an accelerator. The entry is checked when its window is the active one. Each entry holds a QPointer to its frame, so triggering an entry whose window is gone does nothing. Otherwise it restores a minimised window and activates it.

For the layout, KeepLayout will store the frame geometry and the log and result geometries. For the project window it stores the geometry as it does for the log and result windows, and the restore test checks only the position. When a statistics window exists, its geometry and column widths are stored too. RestoreLayout runs at the end of CreateChildWindows. The statistics window is created later, so it probably has to restore its own place and column widths when it is built; I need to check that path in the project window. Saving goes through the option object and SaveOptions, and loading goes through LoadOptions. The keys probably belong in a small shared unit.

For Qt's texts, InstallQtTranslations should load Qt's Japanese translations into the application and report whether that worked. If the files cannot be found, it must fail visibly rather than leave English in place.

The tests should pin down several things. Closed result and statistics windows must come back after CheckClick, and statistics must come back again after SpeedButton1Click. In a small 400 by 300 frame, the Window menu must still list exactly four entries. Triggering the log entry must restore the log window and make it active. After Tile, every child must lie inside the viewport, and no error prompts may appear. A second test should set the frame, child and statistics geometries and a column width of 231. It then saves, builds a new window from a freshly loaded option file, and compares everything. A third test should check that the first action in a line edit's standard context menu no longer starts with "&Undo" and matches the translated text.